Several places across the code base each carry their own small routine for turning a hexadecimal digit character into its value. They differ slightly in how they handle case and invalid characters. The digit-value logic should exist once and be used everywhere, so the copies cannot drift apart.

In this grammar parser, FitsIn32Bits works out each digit's value inline. A character up to '9' is treated as a decimal digit. Anything else is lowercased by OR-ing in 0x20 and then offset from 'a'. That only works because the lexer has already guaranteed the digits are valid in the base, and nothing here checks it. The same job is done by hand in the option parser, the option values reader, the sim config's parse_number and the data-file dump reader, each in a slightly different way. I want to replace all of them with one shared ParseHexDigit. Judging by how the other callers use it, it returns -1 for a non-hex character.

Here I call it directly and keep the 64-bit overflow check as it is. I don't add a check for the -1 result, because the lexer's guarantee still holds. I note that precondition in the function's comment instead. Callers that take several bases filter by comparing the digit against the base. A test should cover the 0xFFFFFFFF boundary with mixed-case hex digits and confirm that decimal and other bases give the same results as before.